Two fuzz harnesses each define their own output-buffer helper for sizing a call's output exactly, and the two copies have already drifted: one lacks the signed char conversion. There should be one shared definition so every harness sizes output buffers the same way.

Right now this harness defines a local Room that wraps a std::vector of n bytes and converts to unsigned char, char and signed char pointers. Another harness carries a near-identical Room that only offers the unsigned char and char conversions. Keeping two copies means they diverge: a harness that calls into an API taking signed char would fail to build with the narrower copy. The purpose matters too. The buffer lives on the heap precisely so that ASan catches a single byte written past the promised room, and that intent should be written down once.

I am moving Room into the shared header both harnesses already include alongside emulator.h and fakeusb.h. There I add the vector include, keep all three conversions, and add a comment explaining why the buffer is heap-allocated. I then delete the local definitions here and in the other harness. I considered a template or std::span, but that would change every call site for no gain.

Any remaining file that still defines its own Room and also includes the header would hit a redefinition, so I need to check the other harnesses. The comment "Room of exactly n bytes…" here becomes a stray line and should probably go too. For testing, I want both harnesses to build, and an overrun of a Room by one byte should still trip ASan.